When an end-to-end test is skipped, its reason is saved for scripts/test to read back, but the message is written exactly as GoogleTest produces it. That text can span several lines, and any SCOPED_TRACE notes arrive under a "Google Test trace:" heading with a source path and line number in front of each note. One skip then turns into several broken lines in the report. Each reason should be saved as a single readable line that keeps its trace notes but not their paths. Separately, the harness's shell-command runner should stop keeping its own private copy of the pipe-reading loop.

Today `TScenarioListener::OnTestPartResult` appends `Result.message()` unchanged to the file at `NotJudgedPath(Test)`, followed by a newline. scripts/test probably reads that file one line per reason. A skip message with embedded newlines, or one that GoogleTest has extended with its "\nGoogle Test trace:\n" section, therefore spreads over several lines. Some of those lines are nothing more than "path:line: note" entries. I want a small function that flattens the message before it is written, and I want the listener to call it.

The flattening has two parts. First I split the message at the trace heading. The part before it, which is the whole message when `find` returns npos, keeps its non-empty lines joined by single spaces. Then, for each trace line, I take what follows the first ": ". That drops the "file:123" prefix because the first ": " comes right after the line number. The notes are joined with ", " and added in parentheses. If there is no trace I return the joined text unchanged. If there is a trace but no line holds ": ", I also return the joined text alone, so no empty "()" appears. A trace line with no ": " is dropped instead of being echoed with its path. A note that itself contains ": " stays whole, because only the first occurrence is cut. This uses `std::istringstream`, so I still need to check that <sstream> is included.

`e2e::RunCommand` still carries its own popen, fread and pclose loop, and the same loop exists in several other test files. I am replacing all of those copies with the shared `RunShell` from tests/support/ToolRun.h, and here `RunCommand` becomes a thin forwarder. I keep its signature so that no caller changes. I still need to confirm that `RunShell` reports -1 when popen fails or the shell does not exit normally, as this loop did, and that it accepts a null status pointer. The other callers use it with one argument, which suggests that it does.

A test of the flattening should pin down these cases: a multi-line skip message with blank lines, a message with a trace holding two notes, a trace line with no ": ", and a message without any trace, which must come out unchanged apart from the line joining.